The channel tree does not handle channels that are not part of a parent cycle themselves but hang below one, directly or through other channels. They need a single, predictable place, decided only by the order of the channel list. Each must appear exactly once and keep its own children beneath it, so that a server's odd parent data never hides or duplicates channels.

Today a pure cycle is already broken by list order. In the existing case, "cycle a" comes before "cycle b" in the list, so "cycle a" is shown at the top with "cycle b" indented under it. What still needs a look is a channel whose parent chain runs into such a cycle without belonging to it, like "under a" (parent 5) or "under under a" (parent 7). Depending on where the walk up the parents stops, these are probably either lost or placed differently depending on how the code got there.

I want one rule for the whole line: walk up from a channel through its ancestors, and if the walk loops, break it at whichever member of that chain comes first in the list. So "under under a", listed before everything on its line, goes to the top even though its parent exists. Meanwhile the cycle, with "cycle b" listed first, shows "cycle b", then "cycle a", then "under a". When "under a" is listed first, it goes to the top with "under under a" still under it. I prefer this over always hanging such channels under the broken cycle, because it is the same list-order rule the pure cycle already follows. The tests should pin down both orderings, that no channel is repeated, and that "Lobby" still comes first.